The item-add dialog holds its designer-generated form in a heap-allocated member that is kept alive for the dialog's whole life and needs its own out-of-line destructor. Only the widgets matter once they are built, so the dialog should stop owning that extra object.

Right now TItemAdd builds a std::make_unique<Ui::TItemAdd> in its initializer list and calls ui->setupUi(this). It then passes *ui to TakeControls. Because of the unique_ptr to an incomplete Ui type, the class needs a defaulted destructor in the source file. After construction the Ui object is probably never touched again, since TakeControls presumably copies the widget pointers into the TEntryDialog base. I want to confirm that TakeControls keeps no reference to the struct itself. If it does, a stack-local object would leave a dangling reference.

My fix is to make a local Ui::TItemAdd in the constructor, run setupUi, and hand it to TakeControls. Then I can drop the ui member and the destructor. The widgets are parented to the dialog, so Qt still owns them after the struct goes out of scope. I'm applying the same pattern to TItemEdit and TItemErase. The header needs the ui member and the destructor declaration removed, and probably the forward declaration of Ui::TItemAdd too. A test should open the add dialog and check that the fields TakeControls wires up are present and work, and that the fixed size is unchanged.